This test file for the vertical and horizontal pattern tracing is out of step with the project's formatting style. Running the formatter over it rewraps several test expectations and expands the one-line direction helpers. That leaves noisy, unrelated churn in anyone's working copy and trips a formatting check if one is enforced. I want the file brought into line with the formatter's output so it stays clean when formatted. No test, expected value or tested behaviour should change: only layout.

The file defines four small helpers, up, right, down and left, each written on a single line that returns pixelTowards with the matching Towards value. Several EXPECT_EQ calls nest pixelDifference, traced and polylineScreen on lines that run past the width the rest of the code keeps to. A few long braced initialiser lists, such as the window cases in HorizontalPattern.WindowsAndTheirMatches and the line table in the fractional block length test, pack several elements per line and continue on a new line wherever they overflow. The formatter does not lay these out that way, so every run of it rewrites them.

The cause is that this code was written or edited without the formatter being applied. Judging by the layout it would produce, the style probably puts short function bodies on their own lines rather than allowing one-line functions. It wraps at a column limit that seems to be around 100. When a braced list does not fit, it puts one element per line instead of bin-packing. I'll confirm the exact settings against the project's format configuration before relying on them.

I'll make the file match by running the formatter rather than hand-editing, so the result is exactly what the tool emits and stays stable on later runs. Touching things up by hand to look nicer would risk another disagreement with the tool, which is the problem in the first place. The same goes for tweaking the format configuration to suit this one file: that would ripple across the whole project. Concretely, the helpers each get a three-line body. The nested EXPECT_EQ expressions break after the opening parenthesis so that polylineScreen and its point list fit on one line. The range-for over Case values in PeaksLandOnTheirPixels moves its initialiser list onto the continuation line. The overflowing braced lists become one element per line.

The point to watch is that nothing semantic moves. Each point list, such as up(10), right(20), down(30), left(40), centre with width 14, or right(200), down(150), left(100), must keep the same elements in the same order. The trailing empty-string expectation of each EXPECT_EQ must stay attached to the same call. In the braced lists, the window entries and table lines must keep their values and order. Moving {10, {0, 270, 60}} or the final {0, 0, 10} onto a line of its own must not split them into a different nesting level. Since the formatter only moves whitespace, this should hold, but I'll read the result to make sure no brace or comma shifted.

Other files may have the same drift. Whether to sweep them now or leave them is a separate call. I'll at least check whether sibling test files around plottest are already clean, so that this file doesn't end up the odd one out in the other direction.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still build and pass with identical outcomes, including the clipping and end-index cases such as the nextIndex of 3001 assertion. It also matters that running the formatter in check mode over the file afterwards reports nothing to change.